Reading a page for analysis and testing a link both run as a series of numbered steps, but each class carries its own copy of the stepping machinery: the step counter, the cancelled flag, the result, the per-step response text and the log, plus runStep() and run(). The batch items that drive them each repeat the same loop to run up to and through the step that waits on the network. These copies can drift apart. I want one shared behaviour for stepping, cancelling, logging and running through the network step, with results and logs unchanged.

Today PageRead::runStep() returns false once cancelled_ is set or step_ has reached kFinished. Otherwise it bumps step_, clears response_, switches on the step (step 2 calls open()), and afterwards either marks the result kPageCancelled or appends response_ to log_, returning whether step_ is still below kFinished. run() loops on that. The result starts at kPageNotEstablished, and nextStepWaitsOnNetwork() is true when step_ is 1 and no cancel has come. The batch item's open() loops runStep() until that holds, then runs one more step. The link test's batch item has the same loop, so the pattern is plainly shared.

I am moving this into a NetworkSteps base. PageRead passes its starting result, kPageNotEstablished, to the base constructor and overrides doStep(int step) with its switch. cancel() becomes an override that calls the base cancel and then aborts the session, so a cancel from another thread still stops a read that is blocked in the network. bytesSoFar() becomes an override too. Both batch items can then call runThroughNetwork() rather than repeat the loop. The base's run() probably returns a wider integer, so finish() casts it back to std::int32_t before comparing with kPageCancelled. The base has to keep the step, result and cancelled state atomic, because cancel() and bytesSoFar() may be called from another thread. The per-step response text now lives outside PageRead, so the helpers that fill it still need a look.

Tests should check that run() still returns the byte count, kPageCancelled or kPageNotRead as before. A cancel during the open step must end with kPageCancelled and no log line for that step. runThroughNetwork() must stop right after the network step and leave the later steps for finish(). Log lines and step numbering should come out as before.